The canvas reports -1 both when nothing is shown and when a frame of video 0 is shown, because a frame's id is the complement of its video id and ~0 is -1. As a result, code that reads the shown entry cannot tell an empty canvas from video 0. Edits and deletions can then go wrong for the first video. "Nothing shown" needs to be distinct from every real entry.

Today displayedEntryId() returns entry.id, and that is -1 both for an empty canvas and for video 0's frames. To work around this, writeBackAnnotations uses displayedFrame as a tiebreaker: it treats the canvas as showing a video frame only when displayedFrame >= 0 and the id is negative. onDeleteImages clears the canvas only when displayedFrame < 0 and the removed set contains the shown id. These checks depend on displayedFrame staying in step with what the canvas actually holds. Rather than adding more such guards, I'm changing the canvas so that displayedEntryId() returns std::optional<int>, with nullopt before the first entry and after clear(). That makes the ambiguity impossible to express.

In writeBackAnnotations I return early when nothing is shown. A negative id then unambiguously means a frame. I still keep a displayedFrame < 0 bail-out inside that branch for when there is no frame index to write to. The image path no longer needs its shownId < 0 test. In onDeleteImages I require a present, non-negative id before clearing. Other callers also need updating, such as reloadShownEntry, though the == comparison in selectImage works with std::optional as it is. Tests should check that a fresh or cleared canvas has no value, and that video 0's frame reports -1 with a value present.